Listing a table's companion files is too slow: it runs for every file in the folder on each change. It sorts the whole folder and runs a case-insensitive pattern match on each suffix. It should be cheaper, but exactly the same files must still belong to a table's family, in the same order.

Today familyFiles sorts every entry of the folder and then keeps an entry when its base name equals the table's base name, ignoring case, and its suffix matches a case-insensitive regular expression. The accepted suffixes are DB, PX, MB, VAL, TV, FAM, X or Y followed by two hex digits, and XG or YG followed by one hex digit. I plan to replace the regex with a hand-written check on a QStringView. I will also sort only the entries that match, not the whole listing. A regex on every entry, and a sort of names that are thrown away, is wasted work on a path this hot.

Rewriting the rule by hand makes it easy to drift from the old pattern, so I first want a test that fixes membership exactly. It should accept any letter case, including mixed hex like XfF, YGa and y0a. It should reject near misses: X1 and XG (too short), XGG and X0G (G is not hex), Z01, DBX, MB~, a space inside the suffix, an empty suffix, a name starting with a dot, and longer or shorter base names. The test should compare the full result list. That also checks that the order stays code order, with uppercase before lowercase, as std::sort on QString gives.